When shadows are on, the sun searches the scene for shadow casters with a box query, and that query walks every level tile, even though tiles cast no shadow. On big levels this is wasted work every frame. The search should skip the tiles but still find every real caster, so the shadows look the same as before.

Today Level::createBlock creates each tile's entity, and the extra alpha entity a stalactite base carries, with sceneManager->createEntity. That makes them plain Ogre entities, and so a scene query has no way to tell them apart from anything else. The shadow-caster search is an AABB query over the whole scene, so it visits every tile. I can't simply clear a query mask on each entity, because other code probably relies on the default flags. A separate movable type works better. Tile entities become their own type from a factory, so the factory can decide whether queries see them at all. That lets me switch them off in one place and back on for tests. Here createBlock only has to create both entities through TileEntity::create.

The new type spreads beyond this file. Anything that checks for "Entity" by type name has to also accept the tile type. The baking code gets that through TileEntity::isEntity. SceneContext has to register the factory with the root and keep it alive as long as the process. destroyScene also has to destroy objects of this type, or tiles leak between levels. Entity-count tests have to add both types together. A test should set up a shadow caster over the tiles, run a box query over everything, and pin two things: no tile entities come back, and the caster is still found. It should also check that destroyScene empties the tile type.